Several dialogs load the first-name and last-name libraries through a helper that takes both libraries and both DLL names as a fixed argument list. That loading should move to one shared, reusable place that can take any set of library/DLL pairs. Each dialog should then behave the same as before.

Right now the injury list dialog's OnInitDialog declares two sys::NameLibrary objects and passes them, along with m_firstNamesDll and m_lastNamesDll, to books::LoadNameLibraries. The transactions, stats, scout overview, recommend, protect-draft and record book dialogs repeat the same call. The helper lives under books and is hard-wired to exactly two libraries. I want a shell-level function that takes a list of library/DLL pairs, so the pairing stays readable at each call site and another library can be added without a new signature. The name I'm giving it, LoadOrEnd, says it bails out on failure, so it has to keep whatever failure handling the old helper had.

In this file the work is the new include and the one call. The sibling dialogs get the same edit. I also need to check whether anything else still calls LoadNameLibraries before I retire it. A test should pin down that both libraries are loaded from the right DLLs and that a load failure ends the same way it did before.